Every new text placed on the map opens the text dialog at its defaults. A user placing several labels has to pick the font, size, angle and bold or italic again each time. The dialog should start with the last created text's font, size, angle and style, but with an empty text field. The remembered size should stay the size seen on screen even after the map scale changes. Tests should also cover the main window's other habits: copy style with no current object, and typing in the object inspector, including the undo steps it records.

Right now the main window's TextDialog callback passes the map widget's TZemTextAnswer straight to TZemFontDialogForm::Ask, along with TextBoxOnScreen(). Nothing survives from one placement to the next, so every new text opens at whatever the answer holds by default. That is why repeated labelling is tedious. The window is the one place that lives across placements, so it should hold the memory.

I'll give TfrmMain an optional TZemTextAnswer holding the values of the last text created. If it is set, the callback copies it into the answer before asking and clears its Text, so the font, size, angle and style carry over but the words do not. It stores the answer only when Ask returns true, so a cancelled dialog leaves the memory alone. The header needs <optional>. I could keep this on the map or the map widget, but then it would be tied to document state or to editing internals. It is a preference of the window's one dialog, so it belongs in the window. Since the field is optional, the very first text still gets the defaults, and I don't need a separate "first time" flag.

Scale is the subtle case. The answer should keep the size as the dialog shows it, which is the on-screen size, and the conversion to the stored font size should happen when the text is made. Then a size chosen at 100 % still reads the same in the dialog at 25 %, while the stored size is four times larger. The live preview through OnChange should already use that converted size while the dialog is open. I still need to check that the existing conversion path does this and does not bake the scale into the answer.

Driving a modal dialog from a test needs a helper. It arms a short single-shot timer, finds the active modal widget as a TZemFontDialogForm, records that it appeared, runs a check-and-fill callback on it, then clicks OkButton. A second helper places a text the way the tool does: choose tText, left click, move to the opposite corner, right click.

The text test creates one text with a changed font index, size 36, angle 450 and bold, and checks that the object count goes up by one. It then switches the scale box to "25 %" and checks that View.Scale is 25. For the second text, it checks that the dialog opens with font index 1, size 36, angle 450, bold on, italic off and an empty text field. It then sets the size to 20 and captures NewObject.Font.Size while the dialog is still open, which should be 80. Finally it checks the last object in the order: size 80, style 1, and text "Два".

I'll also pin down two other behaviours while I'm here. First, copy style (Ctrl+Shift+C) with no current object should forget the earlier source, so a later paste onto another object leaves the history position and that object's pen colour unchanged. Second, typing in the inspector's CText field should be a single history step no matter how many keys are pressed, and the cursor position should survive the reload after each edit. Pressing the up arrow three times on PenWidthObj should add one more step. Returning focus to the text field should start a new step. Undo should then walk back the width and the text in that order. If any of these fail, the fix belongs in the object page or the map's copy-style path, not in the tests.